The update command downloads the package first and asks for its checksum file only afterwards. If the checksum is missing or the repository stops answering, that shows up only after a possibly large package download has been spent. The checksum file should be fetched first, so that problems with it stop the run before the package is touched. When the package download then fails, whether after exhausted retries or at a size bound, nothing may be left in the target directory. The checksum file must be cleaned up along with the partial package.

Today the package is requested before its checksum. The retry test shows this. After three 503 answers for the package, the run fails with "Failed to download package. HTTP status 503 Service Unavailable" and the checksum path has zero requests, because the run never got that far. Against a closed port, the first connection error names the package URL. I want the order reversed: the checksum file is fetched first, and only then the package, which is retried up to three times as before.

Reversing the order means something can now exist on disk before the package download fails. The retry test should still find the install directory empty, so a failed package download also has to discard the checksum that was fetched first. I would rather tie their cleanup together than leave a lone checksum behind, because a leftover checksum with no package is the kind of partial state the tests forbid. The message of that assertion should say so, replacing the current one that prints the first name left behind.

The other tests follow from the new order. In the closed-repository case, the expected error prefix should end in the package path plus ".checksum", since that is the first request to fail. In the endless-download test, the fault is set on the package only. With the checksum now fetched first, the repository has to actually serve a checksum, or the run would stop early and never reach the bound being tested. I write a file of 64 'a' characters and a newline next to the package (or the bundle zip) under the platform directory, before resetting counts. Its digest will never match, but the package never finishes, so verification is not reached.

For that test, the expected error text, the empty directory and the limit on streamed bytes stay as they are. The request count rises from 1 to 2. That count probably includes the checksum path as well as the package, which I still need to confirm in the helper. What the tests should pin down is that the checksum is requested exactly once and first, that the package is still retried three times on server errors and only once at a size bound, and that no file survives any failure.